The installer driver's end-of-run handling has two problems. On a scaled display, window positions and screenshots do not match the installer's own pixels, so the final pictures can come out wrong. The result page is also photographed without waiting for it to settle, so it can be captured half drawn. Only the error page gets the full wait today. After pressing "ЗАВЕРШИТЬ", a run whose installer exits right at the deadline can be reported as a timeout. I want reliable end-of-run screenshots on any DPI setting, and the correct exit status reported.

Today `Driver::run` handles the three terminal pages inline in its main loop. For "error", "finish" and "cabinet" it calls `awaitSettled(page, page == "error")`. So only the error page gets whatever the second argument asks for, which is probably a full settle rather than the window merely showing. The finish page gets the weaker wait too, so its screenshot can catch the page mid-paint. The cabinet page really does need the weaker wait. Its connect button waits for the agreement, so demanding a settled default button there would probably never succeed. The condition I want is `page != "cabinet"`: full settle for error and finish, show-only for cabinet.

The error branch after pressing the finish button loops on `while (!expired() && tick())`, then tests `expired()` again. Suppose `tick()` reports that the installer has ended, but the deadline passes before the later check. The run is then reported as `kDeadline` even though the installer exited normally. I want the loop driven by `tick()`, with the deadline checked inside it, so that once the installer has ended its exit status is what gets returned. I'll also word the message about the error page generally instead of quoting the button text. The pressed button's label is already logged from `windowText`.

Rather than patch this inside `run()`, I'm moving the terminal handling into its own member. That member takes the page name and returns the exit code, and `run()` just returns whatever it gives back. The inline block is long, mixes three cases, and declares a `status` at loop scope that only matters at the end. Once it's extracted, the only remaining user of `status` in `run()` is the `--until-config` stop, so I'll declare it locally there. The helper shoots `window_` directly rather than copying it into a local first. For finish and cabinet it logs the screenshot and goes through `closeAndWait`, as now. For error it presses the default button and waits for the process to end, answering any questions as before.

For DPI, the driver places windows and captures them in pixels. If the process isn't DPI aware, Windows virtualizes the coordinates on a scaled display, and the installer is DPI aware, so rectangles probably end up scaled and the captures cropped or blurred. Calling `SetProcessDPIAware()` in `wmain` right after the usage check, before GDI+ starts and before any window is touched, makes our coordinates match the installer's. A manifest entry would also work, but a call keeps the fix inside the source. Per-monitor awareness is more than the installer itself seems to need, though that is worth a look.

Other callers of `awaitSettled` probably still pass their own flag, so I should check that none relied on finish being treated loosely. `defaultButton()` on the error page can presumably return a null handle. That is unchanged behaviour, and `press` probably reports it, but it needs a look.

A test should pin down a few things. The finish screenshot should come only after the full settle, and the cabinet page should still finish a run without the agreement being accepted. An installer exiting after "ЗАВЕРШИТЬ" should report its real status even near the deadline, while one that never exits should fail with `kDeadline`. Screenshots taken at a scaling above 100% should match the window's real size.